Searching, opening a category and loading the category list all read every registered repository at once, yet nothing appears until every repository has answered. One slow repository, especially one early in the registry, leaves the search results, the category page and the navigation pane empty for the whole wait. Pages should be able to show what the repositories that have already answered brought while the others are still being read. The final result must stay the same merged list in registry order, and the walk must still fail if the registry changes meanwhile.

Today CollectAppsAsync and GetCategoriesAsync start one read per repository up front, which is good. But they then co_await the reads in registry order. If the first repository takes a long time, the answers of the second and third sit finished and unused until it returns. Nothing can be shown early, because the callers only get the finished list. The ordering that makes the final result deterministic is also what serialises the waiting.

I want the walk to wake on whichever read finishes next and fold that one in. I will keep a shared state per walk: a slot per repository for the result, a slot for a caught exception, a count of answers, and one waiting coroutine handle. Each read is wrapped in a small delivering coroutine. It stores the outcome in its slot, bumps the count and resumes the waiter if there is one. The walk awaits an awaitable that is ready as soon as the count exceeds what it has already taken. That also covers reads that complete before the walk first suspends. I am not using a "when all" combinator because it would hold everything back just as the current loop does. The shared_ptr keeps the state alive for the delivering tasks, and the walk keeps the tasks in a vector while it runs. The read task is held by name before being moved into the wrapper, since handing a temporary straight to a coroutine's by-value parameter is destroyed twice by our compiler.

After each wake-up I still call EnsureUnchanged, so a registry change surfaces as before. Several reads may land between resumptions, so the walk scans every slot that has a result but no processed matches yet. If a failure is stored there, I rethrow it. Otherwise I build the per-repository index through SearchIndexFor, holding the pointer by name as before, and keep that repository's matches separately. Merging always goes over the per-repository slots in registry order, so the final list is identical to today's regardless of arrival order. For categories I move the merge (first key wins, unknown names become the other key, stable sort by the sort key) into a free helper over the per-repository results, qualifying the DataService statics. A registry with no repositories skips the loop and yields an empty list.

Callers opt in with an optional std::function, defaulted empty in the header, and pass it as a named value for the same compiler reason. It fires after the first answer and then each time the number of answers has doubled, and only while some reads are still outstanding. The last thing shown before completion is therefore a partial list, and the result follows with no extra partial call. That limits churn on pages with many repositories.

CategoryPage, SearchPage and MainPage each pass a callback that checks the page is still alive. The search page also ignores stale searches and empty partial lists. The pages push the partial list into their views: the app list plus the filter, the results list, and the navigation pane plus the home page. Their existing handling of the final result stays.

The test should route the first repository through a delayed response and have a second one answer with a server error. It should then check, for search, category and the categories walk, that the expected partial list shows up while the task is not yet ready. The final result must equal the full merged list in registry order, and the last partial shown must still be that early list, which pins the "nothing between" cadence.